When secure processing is turned on, parsing a document from a named pipe (or another non-regular file such as a device) does not work. The secured parse looks for a UTF-8 byte order mark before the parser starts, and that look consumes bytes from the pipe. The parser then waits for data that never comes, or sees a cut-off document. Secured parsing of a pipe should read the whole document just as an unsecured parse does.

Today `Utf8Mark`, when no stream is given, opens its own `std::ifstream` on the file name and checks for the mark. For a regular file that is harmless, because the parser reopens it and starts again at byte zero. For a FIFO, whatever that first open reads is gone. The writer's data goes to the peek, and the parser's later open either gets only what remains or blocks waiting for a writer that has already closed. I am limiting the peek to regular files: `stat` the name, and if that fails or `S_ISREG` is false, report no mark and leave the bytes to the parser. I could peek and then push the bytes back, but the parser opens the path itself, so nothing could be handed back. Skipping the peek means a mark on a pipe is not detected up front. I accept that as the lesser loss. The stream branch is unchanged, since the caller owns that stream.

The test makes a FIFO in a temporary folder and forks. The child parses it with secure processing on, under an `alarm` so a hang becomes a failure instead of a stuck run. The parent writes `<a><b/></a>`. The child must succeed with no errors and find exactly one child element under the root. The test file also needs `sys/stat.h` for `mkfifo`.